The day view's accessible name, the text a screen reader speaks for a day, ignores the locale that the rest of the window uses for dates. A German user hears something other than "Sonntag, 13. Dezember 2026". The spoken day should follow the same date locale as the visible dates so screen-reader users hear consistent, familiar text.

The day view in dayview/qt/CQuorvaneView.h builds an accessible name beginning "Entries for" followed by the date. The date part probably comes from a fixed format or the system locale, not from the locale the window's dates use. To make this testable without a live widget, I want a static CQuorvaneView::AccessibleNameFor that takes a year, month and day and returns the full string. It should format the date with QLocale's default, the same locale the WithLocale helper already sets in the calendar tests, in the long date form with weekday.

The "Entries for" prefix stays English for now; only the date part follows the locale. The test checks both directions under WithLocale. In German, 13 December 2026 must read "Entries for Sonntag, 13. Dezember 2026". In the C locale it must read "Entries for Sunday, 13 December 2026". The German case is in its own scope so its locale is restored before the C case runs. The widget should use the same function when it sets its accessible name, so the spoken text matches what the test pins down.